Every dictionary lookup in `find` first packs the prefix and byte into a key, then unpacks that key again to pick the starting slot. This puts extra work on the hot path of every byte searched. The starting slot should come straight from the prefix and byte. Lookups must still land exactly where entries are stored today.

Today `find` builds `key` with `keyOf(prefix, byte)` and passes it to `home(key)`. That function subtracts one, then takes `k >> 8` as the prefix part and `k & 0xFF` as the byte before mixing in `BYTE_MIX`. The packing is probably `(prefix + 256) << 8 | byte` plus one, which I should confirm in `keyOf`. If so, the unpacking only recovers values `find` already holds, and it lengthens the chain the comment wants to keep to a single exclusive or. `find` still needs `key` for the slot comparison, but not for the start.

I'll add an overload of `home` taking prefix and byte that computes `(prefix + 256) ^ BYTE_MIX[byte]`, masked, and use it in `find`. I won't drop the key form: the insert path probably still calls it, so I'll keep it and have it delegate to the new overload. That way the two can't drift apart, which would break lookups silently. The round trip must hold for negative prefixes: `prefix + 256` cast to 32 bits, and `(k >> 8) - 256` narrowed to `int16_t`, must give the same value. A test should check, over every prefix in range and every byte, that both forms return the same slot, and that codes inserted are found again.